The store-row test table mixes two concerns: checking which field each control writes, and checking hex number spellings ("$…" and "0x…"). Hex syntax is a parser concern, not a control rule. The table should check only field mapping, narrowing and per-control rules.

Today kStoreRows pairs a control string with a FIELD accessor and an expected int64_t. Most rows check a plain decimal store, a narrowing case such as LEMASRSSI=40000 landing in scanMinRssi as 40000 - 65536, or a control rule such as CBChannelSpacing=2 becoming 200000. Two rows do something else: LEFrequency=$5F5E100 and LEMASRSSI=0x10 check the hex number formats the value parser accepts. That is a property of number parsing, not of any one control. If the parser's accepted formats change, the failure would point at the wrong thing. I drop those two rows and add a comment stating the rule for the table: one row per control, plus extra rows only where a field narrows or a control has its own rule.

The remaining rows still need to cover each control: the frequency store, the 98.5 case that yields 0, the RSSI negative and wrapped values, CBMono, LEMAXFreq and channel spacing. Hex acceptance probably needs its own coverage next to the number parser. I still need to check that such coverage exists, or add it, so the behaviour stays tested somewhere.